Stored faxes in the outbox carry no record of their send state, so a sender cannot tell whether a message is waiting, held, or was already tried. A new message can also reuse a folder name that is still in the sent history. Each stored message should start with its send state, and such names should never be reused.

Today SaveToOutbox stages each message in a private ".partial-" folder. PendingMessage::Build copies the document there, and Publish renames the folder to a name taken from the store time, moving to the next free second when a name is taken. Nothing records the message's send state, so a caller that already holds one has no way to pass it in. A held message, or one already attempted, would lose that state when it is re-stored. Publish also ignores localFolders + "sent/". A name still present there may belong to a folder that a sender has open or locked under its old place, so reusing it is risky.

My plan is to add a trailing optional `const SendState* state` parameter, so existing callers still build. For SendState a forward declaration in the header is enough. Build writes "send.state" from state, or from a fresh default SendState meaning waiting. If the write fails partway, the destructor has to unlink that file. Publish stats each candidate under the history folder and skips it when it exists. FolderSize has to leave the record out of the size. Tests should check the default state and a passed-in state, that a name found in sent/ is skipped, and that a failure leaves no partial folder.